When the output callback fails while a job is starting, the error never clears: every later job in the process also fails with an engine error and writes nothing. A failure should end with its own job, so the next job starts with a fresh, working stream.

ovcgStartJob only hands the new callback to the output layer through output_set_function. The failure state is probably a sticky flag in that layer, kept so that nothing is written after a failed write. Because only the function is swapped, the flag survives into the next job. Clearing it in ovcgEndJob would not be enough: after a failed start the caller may never call it, as in this test. So I'll replace that call with an output_begin_job entry that installs the callback and starts the stream afresh. The other output-layer state it should reset still needs a look.

The stickiness within one job must stay. The test should check that the failed start still returns OVCG_ERR_ENGINE, never reaches the engine, and makes exactly one write. Then, after resetting the capture, job "2" should start OK, emit exactly expected_job_start(2), and end cleanly. I'll rename the test to match.